In the member details output, the bending stiffness line always uses the same caption, text 1133, whether the calculation is at room temperature or in fire. At 20 °C the value is the code's effective stiffness (EI).eff, so the label is misleading there. The caption should match the load case.

writeMemberDetails prints m.EIeff under message text 1133 for every load case. The same field means different things depending on the case. At room temperature it is the effective stiffness (EI).eff as defined by the code. In fire it is E.theta·I with temperature-reduced moduli. So the room-temperature report carries the fire caption, or at least a generic one. The value is fine; only the caption is wrong. I'll pick the text id from env1994::atRoomTemperature(m.call.loadCase), using 1970 at 20 °C and keeping 1133 otherwise. A comment will record the distinction. I don't want to split m.EIeff into two fields, because nothing about the number changes.

Text 1970 has to exist in the message catalogue in every language, and it needs a label width that fits the %-40s column. That still needs a look. A test should render both a room-temperature case and a fire case and check that each shows its own caption with the same formatted value.